The test session rig's safety timer fires only once. If a test gets stuck in more than one wait, for example a second blocking step after the first cancel, only the first wait is released and the test still hangs. Every wait that would otherwise hang should be cancelled, not just the first.

SessionRig sets up a QTimer called safety. It connects the timer's timeout to InterruptObj()->ISet with "Test", which cancels the current blocking operation, and starts it at 15000 ms. Because the timer is also made single-shot, it interrupts exactly once. A test that runs into a second hung wait after that first cancel, such as a reconnect or a further command during cleanup, then has nothing to break it out, and the test run stalls indefinitely.

The fix is to stop making the timer single-shot, so it repeats every 15 seconds and keeps issuing cancels for as long as the rig exists. I could add a separate timer or re-arm the timer from its handler, but simply letting it repeat is the smallest change. I'll update the comment to say it cancels any hanging wait. One edge case: a legitimately slow test that runs past 15 seconds would be interrupted on each tick, but that was already true for the first interval. Since safety is a member, it probably stops when the rig is destroyed. A test should check that a scenario with two successive hangs still finishes.